The search, edit and delete pages of the main window do nothing today. Users cannot look up a contact by name, family or ID number, or change or delete one. All three pages should search the contact file the same way. A save or delete should act only on the record found on that same page, and should refuse if that record has since changed on disk.

Right now FrmMain wires up only the add and display pages. The search, edit and delete pages each have their own key box, mode radio buttons and six field boxes, but no code drives them. Writing the search loop three times would let the copies drift apart. So I plan one SearchPage object that gets a Controls struct of that page's widgets, built three times in the constructor. The edit and delete pages set keepsSelection, and delete also sets focusKeyAfterSearch. The hint-clearing flag is shared by the three key boxes, so FrmMain owns m_hintCleared and passes a reference to each page.

FrmMain exposes the three pages through accessors so a benchmark can call searchPage()->search() directly. CmdSave_Click and CmdDelete_Click both go through requireSelection first. Save also validates the ID field before writing. It passes the selected record's bytes so the store can refuse with RecordChanged. A test should pin down that a record number left past the end by an earlier deletion is also refused as RecordChanged.